In the export window, the file dialogs opened from the Browse buttons and from Save Report start in the wrong place when a field holds a path in Windows form. The RecordCase Browse handles this, but the output folder Browse and the report save dialog do not. All of them should open where the typed path actually is on disk, found through the Wine prefix. The progress bar should also stop showing "0 of 1 playlists" before any real count arrives, and should show the real done and total counts once they do.

Right now only browseRcDirectory turns the typed text into a start folder on disk, using pathBytes and settings::toFsPath. browseOutputFolder hands the trimmed text straight to chooseDirectory. saveReportClicked builds its start path with QDir on the raw text. So a Windows-form path like C:\… goes to the dialog as is and probably means nothing on the Linux side. I'll move the RecordCase conversion into one helper, onDisk, that returns empty for an empty field, and call it from all three places. For the report, an empty folder has to fall back to the bare file name rather than a QDir path. The progress bar uses the "%v of %m" format, so at its initial 0..1 range it reads "0 of 1". I'll hide the text at construction and again in start(), then in playlistDone set the text from done and total and show it. That also gives the real total, not the range clamped to at least 1.

The tests should check that the finished export reads "3 of 3 playlists". A RecordCase directory picked with Browse as a native path should show in the field with its trailing separator added, and the M3U export should still work from it.